Only EnvieEmail guards queuing a mail against a lock held by someone else today. A caller that queues through EnfileiraEmail directly is not watched: it can wait on a locked mail queue past the limit and past the program's end. When the wait is cut, its error also does not give the reason first. Every path that queues mail should behave the same way.

Right now EnvieEmail builds a TEsperaBanco on the connection around its call to EnfileiraEmail. In its catch it prefixes the error text with espera.Motivo() when espera.Interrompida() is true. EnfileiraEmail itself just calls insereEmail with true and has no watcher, so any other caller of it can block on a locked OX_MAI or OX_ANX without limit. The guard sits one level too high. The same idea is already being applied elsewhere: the query log, the owner's format folder, and the server folder read through LePastaPublica all now run their statements inside ombrix::vigiado. That helper appears to put the watcher's reason ahead of the error itself.

I'll wrap the insereEmail call in EnfileiraEmail with ombrix::vigiado and return its QString. EnvieEmail then drops its own TEsperaBanco and uses e.mensagem() as it is. If it kept the old prefix, the reason would show up twice. InsereEmailNaTransacao is left as it is, probably because it runs inside a transaction the caller owns. That still needs a look. A test should check that a cut wait on a locked queue fails through both EnfileiraEmail and EnvieEmail, that the reason appears once and at the start of the message, and that Motivo receives that same text.